The host runs on Windows, but its start-up code still assumes Linux. It reads the settings and plug-in locations from XDG variables and /proc/self/exe. Paths with non-ASCII characters are passed through as narrow strings, and console output is not treated as UTF-8. Closing the console window ends the process before the server has stopped cleanly. There is also no way to open the options page interactively: it can only be drawn to an SVG file. I want correct default locations and Unicode paths on Windows, a clean stop when the console closes, and an options window whose Apply stores the settings and restarts the server.

Right now main hands straight to run. run chooses between serving and drawing the options page to SVG, depending only on whether an options page path was given. default_settings_path builds its result from XDG_CONFIG_HOME or HOME, and falls back to /tmp. default_plugin_path reads /proc/self/exe and looks for libswp.so beside it or in ../lib/swp-host. Neither means anything on a Windows install. The help text in the command-line code hard-codes those Linux defaults as well.

I'm moving both lookups into a shared host_folders module so the platform-specific answer lives in one place. The command line can then print the matching default text through HOST_FOLDERS_HELP_SETTINGS and HOST_FOLDERS_HELP_PLUGIN, so the help stops describing Linux paths on Windows. Keeping the functions local to this file would leave the help text and the behaviour free to drift apart.

Paths are UTF-8 strings throughout the host, but std::filesystem on Windows reads a narrow string in the active code page. The is_regular_file check in plugin_load therefore goes through utf8_path. For the same reason the command-line code's absolute-path conversion uses utf8_path and utf8_path_text. main calls SetConsoleOutputCP(CP_UTF8) so that messages containing such paths display correctly.

Stopping is the subtle part. stop_on_signal already posts WM_QUIT to the main thread for anything other than Ctrl+Break. On CTRL_CLOSE_EVENT, though, Windows ends the process as soon as the handler returns, so the plug-in's stop and the index save never run. I'll have main create a manual-reset event before calling run and set it once run returns. For a close event the handler waits on that event. I deliberately never close the event handle: the handler thread may still be waiting on it while the process tears down. The handler also checks that run_ended is non-null, in case an event arrives before the event exists. Ctrl+C keeps returning immediately, as it does today.

For the options window, a new show_options_window sends PLUGIN_MSG_START with the stored settings, as a real host would. It wraps that start in the same listen watch that serve uses and shows the report if there are listeners or failures. It then runs options_window_run with the configured width and height. Afterwards it sends PLUGIN_MSG_STOP and PLUGIN_MSG_UNINIT, and returns fail with the error if the window could not be shown. serving becomes false when the options window is requested, and the dispatch in run gains a third branch.

Separately, GetProcAddress now returns FARPROC, a function-pointer type, rather than void*. A direct reinterpret_cast from it to SorrelwickPluginProc draws a cast-function-type warning. Going through void (*)() avoids the warning. Tests should check that the default paths resolve through host_folders on each platform, and that a plug-in path with non-ASCII characters loads. They should also check that a missing plug-in still produces the "does not exist" message, and that --options runs the start/stop/uninit sequence. If the test shim allows it, they should also check that a close event waits until run has ended before returning.